A run takes a turn on its report folder, but today that turn only keeps out other runs on the same machine. Two machines that write reports into one shared folder on a file server can still step on each other. The turn should hold across machines too. Tests must also show that a report can never be named after the file the turn depends on, and that a turn that cannot be taken ends the run before the call, with a clear error.

Today the Win32 TakeFolderTurn opens the folder for query, reads its identity with GetFileInformationByHandle, and takes a named mutex built from that identity. A kernel object like that only exists on one machine, so a second machine on the same share never sees it. I am replacing it with an exclusive lock on a fixed file, FAXJOB.LCK, inside the folder. The file is created when missing and never removed. A file server carries byte-range locks to every client, and every path to the folder reaches the same file. The file is opened without delete sharing, so nobody can rename or remove it while a turn is held. The open asks for read-write access first and falls back to read-only on access denied, so a user who may only read the file can still run. The byte is unlocked before the handle closes, so the server releases it at once.

Taking the turn now has new ways to fail. The file may not open or may be a folder (75), another program may hold it without sharing (70), and 57 is also possible. The fake platform has to mirror this. It creates the lock file, keeps it open for writing during the turn, and throws kAccessRefused when a folder sits at that name. The lock file's name also has to be reserved, the same way RESULT.TXT is. So NamesResultFile becomes NamesReservedFile, and a report at C:\out\faxjob.lck must count as never writable, so nothing is sent. In the RunJob test I want to pin three things. The lock file is still there and empty after a run. When a folder stands in its place, the run reports kAccessRefused. And no new call is made: gScript.calls stays at 2.